Static labels from dialog templates that mix Latin and Chinese text are drawn too low in Qt. In eight-dialog-unit-high labels this cuts off the lower part of the text, such as the descenders of "p". On Windows the same label shows the whole line. The labels should show their text whole and placed the way Windows places it.

Today MakeStaticWidget creates a plain QLabel for a static control. Windows places the first baseline by the ascent of the control's own font. Qt sizes the line by the tallest font it falls back to, and the CJK glyphs come from a font with a much larger ascent and descent. The text therefore sits lower and gets clipped at the bottom of a short label. I do not want to resize the controls, because the template geometry has to match the desktop layout. Instead I subclass QLabel and override paintEvent. The override lays the text out with QTextLayout, compares the line's ascent and descent with QFontMetricsF of the control's font, and grows the drawing rect by that difference above and below. It then draws with style()->drawItemText, using the same alignment and word-wrap flags. The line box then reaches outside the control, while the glyphs, which are no taller than the control's font, stay inside.

Empty text, rich text, and cases where nothing differs fall back to QLabel::paintEvent. The new class needs a declaration in the header and the QLabel include. MakeStaticWidget must create the new class. A test should check that in a 13-pixel label the ink rows match those of the same label drawn much taller, for both a top-aligned and a centred label. The ink should stay within the original height, and for the centred label that band moves down by half the added height.